Several test files each define their own copy of the same helper, which reads the first column of the first row of a query on a fresh connection. Other helpers are duplicated across test files in the same way. The copies drift, for example in their comments, and have to be kept in sync by hand. One shared definition is wanted so that every test uses the same behaviour.

This crash-test file defines QueryText locally. It opens a CDatabase with ConnectString(databaseName), runs the statement through OdbcStatement, and returns GetText(1) when Fetch succeeds, or an empty string otherwise. The child-program test file carries an identical body that differs only in its comment wording. The held-sequence helpers (Held, Command, Case, AllCases and the lock probes) are likewise copied between the calibration and online test files. That part moves into a shared header under a held_sequence namespace, with a CaseName function for parameter names.

Here I drop the local definition and include QueryText.h, which probably declares the same signature, so call sites stay untouched. The shared version has to keep the empty-string result when no row comes back, and it has to keep opening its own connection so that it reads committed data independently of the fixture. I still need to check whether OdbcStatement.h is used elsewhere in this file before removing its include. No new test is needed beyond the existing tests still building and passing.